The editor's Qt dialog and page classes still carry the old MFC-style "C" prefix: CImportListDlg, CAttendeesPage, CMeetingDetailPage, CTextItemDlg, CExportMeetingDlg, CAdvanceSearchDlg and others. Newer code uses plain names, so the codebase mixes two conventions. That makes the classes harder to read and harder to grep for. I want the prefix dropped so each class goes by its plain name, for example the import list dialog becomes ImportListDlg. Behaviour, titles, texts and layout must stay exactly as they are.

The import list dialog is defined as CImportListDlg. That name appears on its constructor, on both AddRow overloads, on SetLeftOut and on the accept override. Nothing about its behaviour needs to change. The titles table, the row data in m_data, the disabled foreground for imported rows and the left-out count text all stay as they are. The only problem is the name, which carries a leftover "C" prefix that the rest of the editor is dropping. I rename every qualified member definition to ImportListDlg, and the class declaration and constructor in the header match.

I could add a typedef to keep the old name compiling, but that would leave both spellings alive and defeat the point. A clean rename across the sweep is better. The sweep also covers the related classes: AttendeesPage on FileItemPage, MeetingDetailPage on SheetPage, TextItemDlg and MinuteItemDlg, ExportMeetingDlg and AdvanceSearchDlg. Callers have to move together. AttendeesPage::OnImport builds the dialog with ImportListDlg::Contacts, and any connect that uses a member pointer such as &AttendeesPage::OnImport must use the new name.

Because Q_OBJECT is present, moc regenerates from the header, so a stale moc file could cause trouble. A full rebuild is needed. I should also grep for any string that spells out a class name, such as qobject_cast targets, metaObject()->className() checks or tests that look a class up by name, since a compiler will not catch those. There are no new behaviours to test. The existing dialog tests should pass unchanged once they refer to the new names, and the object names like "importButton" stay as they are.